A 16 x 16 grey ramp stored uncompressed and flushed after each row is tested today, plain and with one sample changed. With the sample changed, only the zlib checksum at the end of the stream shows the damage, and the decoder refuses the file. But nothing pins how far past the last row's data the decoder still looks for that checksum. Empty stored blocks can sit before the stream's last block. We want tests on both sides of that limit, so that a change to it, either way, shows up as a failing test.

`StoredRowsFlushedPng` deflates the ramp at level 0 with a flush after every row, then finishes the stream. It checks that the stream ends in the expected 11 bytes: the last sample (0x4B), the last row's empty block end, and the final empty stored block (1, 0 0, FF FF). With `changed` set, it flips the low bit of that sample, so 75 becomes 74. It then wraps the data in one IDAT chunk whose CRC is computed over the bytes as they stand, so the chunk CRC never gives the change away. The two existing cases cover only the shortest layout. After the last data byte come two block ends, then the checksum.

The expected behaviour is that the decoder looks for the checksum across at most 4 block ends. The way to test that bound is to put more empty, non-final stored blocks between the last row and the final block. Each of these is the 5 bytes 0, 0 0, FF FF. I'll give the builder an extra `moreEmpty` count, defaulting to 0 so existing call sites build the same bytes as now. After the sample flip, the builder inserts that many empty blocks at `end - 5`, which is where the final stored block starts. The final block stays last, and the changed sample at `end - 11` does not move.

The chunk is assembled after the insertion, so its CRC covers the longer data and still says nothing about the damage. That is what I want: only the zlib checksum carries the fault. I prefer adding the parameter over writing a second builder, because the deflate setup and the check on the final 11 bytes are the same either way.

Two new cases mark the boundary. With 2 more empty blocks there are 4 block ends after the data, so the checksum is still found. The file is refused with "the file cannot be decoded as a PNG picture" and no pixels are expected. With 3 more there are 5 block ends, so the checksum is not reached and the picture draws. The expected pixels are the ramp with the last one set to 0xFF4A4A4A, which is grey 74. Both cases keep 16 rows and the same 31 blocks up to the last row's last byte, since the extra blocks come after that point.

I'll extend the comment above the existing cases to state the 4-block-end limit and what the 2 and 3 cases show. I'll also update the builder's doc comment to describe the extra empty blocks. Whether the decoder actually stops at 4 needs checking against its code before I trust the case with 3. If the limit is elsewhere, these two cases should move with it.